Encoded passwords (the `pwdencode` option) are decoded and encoded as if each character code were Latin-1. Every other file of the export is in the files' code page, Windows-1252, so codes 0x80–0x9F and characters such as € come out wrong. Decoding and encoding should carry Windows-1252 codes instead.

Today `PasswordDecoder::decode` turns each pair of alphabet symbols into a number, 16 times the first symbol's position plus the second's, and appends it straight as a `QChar`. That makes the number a Unicode code point, which is Latin-1. `encode` takes `c.unicode() & 0xFF`, so any character above U+00FF is silently truncated to an unrelated code. For example, € (U+20AC) becomes 0xAC, and decoding that gives ¬. The host writes these codes in Windows-1252, the code page the rest of the export now goes through. So I collect the codes as bytes and convert them with the shared file code page in both directions, rather than special-casing 0x80–0x9F by hand.

The odd-length check that returns nullopt stays as it is. Characters the code page lacks will not round-trip, which is probably acceptable since the host cannot express them either. The fuzz target has to read its alphabet and text through the same code page, not Latin-1, or its round-trip checks break. Tests should pin down that 0x80 decodes to €, that € encodes back to 0x80, and that plain ASCII behaves as before.